The benchmark for saving aligned photos is hard to compare with the plain writer reference. Saving has to read the three photos back from their temporary files, and the plain writers do not. The read-back cost should be measured separately so the comparison is fair.

BM_SaveAlignedPhotos times the whole save path. Part of that path reads each aligned photo back from its temporary file before encoding it. BM_PlainWriters pushes the same pixels three times through QImageWriter or the TIFF writer and never touches temp files. So any gap between the two mixes encoder cost with I/O cost. I could change the save benchmark to exclude the reads, but the full end-to-end number is worth keeping. A separate benchmark that does only the reads lets the reader subtract it.

The new benchmark reuses the aligned() fixture. It allocates one pyramid_t of W×H, one level, pyramidTypeU16, 3 channels, outside the timed loop. Each iteration calls readFromTempFile on every photo into that shared buffer at index 0, and the buffer is freed afterwards. It uses two iterations, real time and milliseconds, matching the save benchmark so the numbers line up directly. I still need to check that 3 channels of U16 matches what readFromTempFile expects for these photos.